Tests cannot reliably make a transfer on a device or pipe handle race with a close of that same handle, so that interleaving goes unexercised. We want tests to be able to hold a transfer just before it is submitted, and to hold a close at the point where it has finished. That way each ordering can be checked deterministically.

This file holds the test-only kernel hooks, such as the fixed system time and the pipe peer uid override. It has nothing that reaches the transfer path. The stream code now gets a shared set of pauses returned by TheTransferPauses(). Submit calls before_submit, if one is set, before it takes m_lock. The close path probably calls closing once the object refuses new transfers and has ended the pending ones. Tests need a way to install both function pointers, so I'm adding SetTransferPausesForTesting next to the other setters. It does plain atomic stores because the pointers are read on other threads without a lock. Passing null clears a pause, which matches "null for none".

The two stores are separate, so a reader could briefly see one pointer updated and not the other. That is fine for tests that set the pauses before they start any threads. A test should show that a transfer paused before submit while a close completes gets ERROR_INVALID_HANDLE. It should also show that a transfer already pending when the close begins is aborted and never queued. Each test has to reset both pauses to null afterwards.